When preparing an invoice for a patient, the user has no way to see which entries in the patient's treatment register are still unbilled. They have to re-type each treatment line by hand. The invoice draft should be offered the treatments still open. A treatment counts as open when it has an amount above zero and has never been invoiced, or when a credit note has taken its billing back.

Invoice lines already carry a treatment field, which holds the register position they bill. ofPatient lists every document of a patient, invoices and credit notes alike. So I can count billing per position: plus one for each invoice line and minus one for each credit note line. A position with a net count above zero is billed. I then read the treatment register through RecordFile with TTreatmentRecord. For each record I parse Importo into cents and skip it when the amount is zero or below, fails to parse, or exceeds Money::kMaxCents. Every remaining record becomes a Service line with the default expense kind, the treatment's text and its register position. This goes in the header next to remainingCents, and the source needs the TreatmentRecord, QFile and QHash includes.

A patient with no register file should give an empty list rather than an error. The check must also not create the file as a side effect. Storage failures still throw StorageError. The test should save four treatments, one of them at 0,00, and expect three open lines. The first line should have treatment position 1. After invoicing two of them, one should stay open, at position 4. After a credit note takes back the second, two should be open again, with position 2 first. An unknown patient should give an empty result and no register file.